Writing a page as PNG is still a noticeable part of rendering at high resolution, and the files are bigger than they need to be. Today every row is stored unfiltered and streamed through zlib's fastest level. That is quick, but pages with pictures and repeated rows (margins, blank lines, flat areas) compress poorly. I want smaller PNG pages at the same or lower cost. When the caller is about to throw the page away anyway, I also want to avoid a second full-page buffer. The output must stay a plain 8-bit RGB PNG that any reader opens.

Right now TPngWriter opens a zlib deflate stream at Z_BEST_SPEED. It packs each RGB24 row into a scratch vector with filter type 0, one pixel at a time, and feeds the rows to deflate. Every full 256 KiB output buffer is emitted as an IDAT chunk, and so is the rest at Z_FINISH. CRCs come from zlib's crc32. That design exists to beat Cairo's own writer, and it works. What it leaves on the table is compression: unfiltered rows throw away the strong vertical redundancy of a page, and zlib's level 1 is not the best fast compressor available.

I plan to switch to libdeflate at level 1 and compress the whole page in one call. libdeflate has no streaming interface, so the whole filtered image has to exist in memory before compression. That is the real cost of the switch, and it shapes the rest of the design. I also want the Up filter on every row but the first. A row that repeats the one above becomes all zeros, which helps pictures and frames a lot and costs text pages only slightly. I'm not choosing per-row adaptive filtering as Cairo does: trying every filter is part of what made Cairo slow.

For the memory, the caller that writes a page and then destroys it can let me pack into the surface's own pixel buffer. A packed row is 1 + 3w bytes and a pixel row is at least 4w bytes, so packed row y ends before pixel row y + 1 begins. The packed row can start inside its own source row, though, and the Up filter needs the previous row's RGB after that row has been overwritten. So each row is first packed into a private row buffer, and the previous row is kept in an above buffer, swapping the two each step. A TPngPixels argument to WritePng selects Keep, which allocates a separate buffer, or Reuse, which overwrites the surface. The page-closing caller passes Reuse because the surface is destroyed next. I'll also flush the surface inside WritePng before touching its data, since Reuse writes directly into it.

For speed, row packing takes four pixels into three 32-bit words on little-endian hosts, with a scalar tail for the remainder and for big-endian. The subtraction runs eight bytes at a time in a uint64_t, using the usual high-bit trick so no borrow crosses a byte boundary, again with a byte tail. The compressed output goes into a buffer sized by libdeflate_zlib_compress_bound. Untouched pages of that buffer should not cost real memory. A zero return from compression, a failed compressor allocation or std::bad_alloc all map to CAIRO_STATUS_NO_MEMORY. The Keep buffer is released before writing begins. IDAT chunks are emitted at the same 256 KiB size, and libdeflate_crc32 replaces zlib's crc32.

Edge cases: widths that are not a multiple of four exercise the tail loops, and rows shorter than eight RGB bytes exercise the subtract tail. A height of 1 means only the None-filtered row. The check for non-positive size or null data stays first. Non-RGB24 surfaces still fall back to Cairo's writer. The build needs to link libdeflate instead of zlib (or alongside it, if zlib is used elsewhere), which I still need to check in the build files.

Tests should decode the output with an independent PNG reader and compare it pixel for pixel with the surface. Widths should cover 1, 3, 4, 5 and odd values, with and without repeated rows, and images should be big enough to span several IDAT chunks. Both Keep and Reuse need coverage, and Keep must leave the surface data unchanged. A check that the first row's filter byte is 0 and the later rows' bytes are 2 would pin down the filtering.